In the headless console front-end, a question that waits for a line of input ignores a close request. Interrupting or closing the console queues the close, but it is only handled after someone types an answer or input ends. A run asked to close should stop waiting and end as closed, the way the desktop front-ends now do, and the front-end should report that a close was requested. The console front-end is also tied to the process's own standard streams, so this behaviour cannot be tested by supplying scripted input, captured output and a triggerable close request.

Today `ConsoleFrontEnd` registers with `WatchCloseRequests` in its constructor. The callback only posts `Form_QueryUnload` onto the task queue. `MsgBox` prints the title and text to stderr and, for a question, calls `NextLine`. That waits on `cv_` until `lines_` has something or `inputEnded_` is set. The close handler is a queued task, and the loop's thread is blocked inside the question, so the handler never runs while the question waits. A close is honoured only after the operator answers or input ends. The reader is a detached `std::thread` that loops on `std::getline(std::cin, ...)` and captures `this`. All output goes straight to `stdout` and `stderr`.

The fix has two parts. When the request arrives, it has to be recorded immediately on the watcher's thread, not just queued, and a waiting question has to wake and give up. So I add an `OnCloseRequest` that sets `closeRequested_` under `mu_`, calls `notify_all` on `cv_`, and then still posts `Form_QueryUnload`, so the normal unload path runs when the loop gets to it. `NextLine` adds `closeRequested_` to its wait predicate and throws `DismissedByClose` when it is set. That matches what the GTK and Win32 front-ends do. They throw the same exception for a question once a close is asked. A question that starts after the request also throws at once, even if a line is already buffered. That is deliberate: after a close, no new question waits for anyone. Setting the flag under the mutex before notifying avoids a lost wakeup. I make it `std::atomic<bool>` because the new `CloseRequested()` override reads it from the loop without the lock.

The second part is testability. I could keep `std::cin` and `stderr` and rely on end-to-end tests with a child process, but that would be slow and hard to script. Instead I introduce a small bundle passed into `MakeConsoleFrontEnd`. It holds a line reader returning `std::optional<std::string>`, the output and error `FILE*`s, and the close-request watcher. `StandardConsoleIo()` builds the real one from `std::cin`, `stdout`, `stderr` and `WatchCloseRequests`. `PrintLines` takes its target stream, and `MsgBox`, `Show`, `SetLabel` and `AddEvent` write through `io_`. Every caller of `MakeConsoleFrontEnd` must pass a bundle now. Those call sites and the header's declaration still need a look.

The detached reader is a lifetime problem once tests create and destroy front-ends: the thread keeps using `this`. I keep the thread in `reader_` and join it in the destructor. That blocks until the reader sees end of input, which is acceptable. A scripted reader in a test ends on its own, and the real program ends through `ProgramEnd`, so it should never reach the destructor with the reader still running. Thread creation can throw `std::system_error`. I turn that into `BoxUnavailable` with the message, which is probably the existing way a box reports it cannot ask. I set `readerStarted_` only after the thread exists, so a failed start is not recorded as started.

Edge cases need care. A close can arrive before `Run`. Its callback posts a task that refers to `handlers_`, as before, so that ordering is unchanged. End of input and a close can race; the close check comes first, so a close wins. Messages that are not questions still return `kOk` without waiting, even after a close.

Tests should use a fake bundle. Its reader blocks until released, its outputs go to temporary files, and its close watcher captures the callback. Firing the callback while a question waits must make `MsgBox` throw `DismissedByClose` rather than hang, and `CloseRequested()` must turn true. A scripted line must still answer yes or no. End of input must give `kNo`. Events must land on the out stream and captions on the err stream. Destroying the front-end after the reader finishes must not hang.